When trusted servers are configured, the stack drops datagrams from addresses it does not expect. In two cases it drops messages that belong to our own calls. First, once we send a BYE the call counts as over, so a BYE from the far end that crosses ours is dropped as coming from a stranger. Second, a far end whose requests arrive from an address other than the resolved route or remote target is never recognised. Both legitimate in-dialog traffic and retransmissions to our server transactions should get through, while strangers are still filtered out.

Today `Calls::livePeerAt` and `Calls::livePeerMessage` accept only calls that pass `live()`: the call has a dialog and is neither terminated nor over. They compare the sender only against `dialog->peerAddress()`, which is the first route or else the remote target, resolved by `learnPeer`. `sendBye` and the BYE branch of `sendRequest` set `over = true` as soon as our BYE goes out. From then on the call stops matching anything. If the far end hangs up at the same moment, its BYE reaches the engine's filter, no live call claims it, and it is dropped. Our BYE then waits for an answer that the far end may never give in a useful way, and theirs is never answered.

The second gap is the address itself. A far end's request often comes from a socket address that differs from what its Contact or Record-Route resolves to. NAT, a different port, or a moved target can all cause this. The dialog never records where requests actually came from, so a later request from that same source fails `sameEndpoint`.

I want a call whose BYE is still unanswered to keep one narrow opening. I record the BYE's transaction id in a new `byeTid` on the call. I clear it in `onRequestAnswer` when a final answer (status of 200 or more) comes back for that tid. `byeUnanswered` also requires the tid to still be in `liveTids`, so a transaction that times out without any answer closes the opening too. I do not make `live()` true again for an ended call. That would let every in-dialog request and resent 2xx through. Only a BYE that matches the dialog counts, so `crossingBye` checks the method, the pending state, and `matchesRequest`. `livePeerAt` accepts the address when the call is live or has a BYE unanswered. In `livePeerMessage` I check the crossing BYE before the `live()` test, because an over call would otherwise be skipped first.

For addresses, the dialog gets a small history of request sources through `noteRequestSource`. `farEndAt` accepts either the resolved peer or any remembered source. The history is capped at four entries and the oldest is dropped first, so a roaming far end cannot grow it without limit. I keep a source even when it equals the resolved peer, because the target may move away later. In this file, `learnRequestSource` reads the server transaction's owner source from `core_.owner(tid)`. It is called wherever a far-end request is accepted into a dialog: the initial INVITE, a re-INVITE, and in-dialog requests. Subscriptions need the same calls on new and in-dialog SUBSCRIBE/NOTIFY. The engine's filter also needs to accept retransmissions aimed at an existing incoming server transaction from the same source. That requires the raw `from` address to be passed down into message handling.

There are edge cases to keep in mind. A crossing BYE that arrives after our BYE's final answer should be filtered again, and that is intended. In `learnRequestSource` the owner may be null, or the dialog may be missing. Both are guarded. An empty source is ignored in `noteRequestSource`.

Tests should cover four cases. First, a BYE from the far end's address that crosses ours passes while ours is unanswered and is dropped after our BYE gets a 200. Second, a non-BYE request in that window is still dropped. Third, a request from the address a prior in-dialog request came from, which differs from the resolved target, is accepted. Fourth, a fifth distinct source evicts the first.